The screenshot program has stopped fitting the rest of the app. The main window now takes its dialogs from a prompts object passed in at construction. The selection list no longer offers its own hook for answering it, and the person page no longer exposes its buttons and fields as public members. The program still has to save the same pictures: the jump list filtered to "195" over the window, a half-typed mother being added, and the sex-change question. Every other dialog must still appear as the real thing, parented to the window.

Today the screenshot main builds a TForm_Main from just the file path. It answers the jump list by setting liste.runModal and drives the person page through public members such as page->SB_Liste, SB_AnneEkle, Edit_Ad, Edit_DogTarih, SB_Iptal and SB_Sex. All three of those have moved out from under it. TForm_Main now takes a std::unique_ptr to a Prompts implementation next to its arguments. The list dialog is shown modally through Prompts::exec, not through runModal. PersonPage keeps its generated widgets inside a private ui_ member. The tests have already made the same move: they hand in scripted prompts, route the list through an onDialog hook that checks for TForm_ListeDlg, and reach controls through a helper.

I don't want scripted answers here. The point is pictures of real dialogs, so I am writing a small Prompts subclass local to this file. It forwards message, openFamilyFile, openPicture, saveFile, chooseFont, inputBox and choosePrinter to a real DialogPrompts. The one exception is exec, which calls an optional std::function<int(QDialog&)> when one is set and otherwise falls back to dialog.exec(). That is the only place the jump list needs intercepting, and keeping the rest real means the sex-change question still comes up as a genuine box, which the existing poll timer finds and rejects.

Ownership has a chicken-and-egg problem. The window has to receive the prompts when it is built, but a DialogPrompts should be parented to that window so its dialogs sit over it. So I create the prompts first, keep a reference before moving the unique_ptr into TForm_Main, and install a DialogPrompts(&window) once the window exists. The window's constructor might already ask for a prompt before that happens. To cover that, dialogs() lazily builds a parentless DialogPrompts if none has been set yet. The reference stays valid because the window owns the object and lives until main returns.

The list callback moves from runModal to prompts.onDialog and now receives a QDialog&. It only uses show, hide, findChild for Edit_Find and grabbing, so it keeps working without a cast. It does assume that the only dialog run through exec during this program is the jump list. The test helper filters with qobject_cast, so I should confirm which dialogs actually reach exec between the SB_Liste click and the end, and make sure the sex-change message goes through message() and not through exec.

For the controls I could add public accessors to PersonPage or pull in the tests' PersonControls helper. But this program only needs a handful of buttons and two line edits, and the widgets carry object names. Two small lambdas that call findChild<SpeedButton*> and findChild<QLineEdit*> by QLatin1String name keep the tool independent of test code. A wrong name yields a null pointer and a crash rather than a compile error. That is acceptable for a developer tool, but it is worth spelling the names exactly as the form declares them: SB_Liste, SB_AnneEkle, SB_Iptal, SB_Sex, Edit_Ad, Edit_DogTarih.

To check the result, I run the program and confirm it exits with 0. That means both grabs saved and the flow reached SB_Sex without hanging on an unanswered modal. The saved editing.png should show HATİCE and 1927 in the mother form, and the list shot should show the filter applied over the window, not a stray top-level dialog. That last point tells me the TForm_ListeDlg parent took effect.